MicroPDF417 rows are still being reported from scans of ordinary two-width linear symbols such as ITF. The elements between two of an ITF's wide spaces can spell a valid MicroPDF417 row's RAPs and codeword. Those wide spaces are up to 3 modules, and more where blur widens them, so they pass as the row's quiet zones. A scan of such a symbol should give that symbol or nothing, never a stray MicroPDF417 row. Full PDF417 rows should keep standing as they do now.

Today `pdf417_row_stands` takes only the start and return positions. It measures the module with `module_width` and asks `quiet_enough` for `quiet_modules(SYMB_PDF417)` modules on both sides. Every row is judged the same way, whatever kind of PDF417 row it is. The comment says 3 modules keep out rows read between the bars of linear symbols like Code 39. That is enough for a full PDF417 row, because its start and stop bars of 8 and 7 modules are in no two-width symbol. A MicroPDF417 row has no such bars. Its RAPs and codeword can be made from the narrow and wide elements of a symbol like ITF, and a wide space there of 3 modules, or wider after blur, passes the test.

The fix is to make the quiet zone depend on the kind of row. I'll have `pdf417_row_stands` take the decoded record and use `pdf417_scan_is_micro` on it. A micro row then needs 4 modules, kept in a named constant `MICRO_ROW_QUIET`, and other rows keep `quiet_modules(SYMB_PDF417)`. I am not raising the PDF417 value for every row. Full rows don't have this problem, and a wider margin would only cost real rows printed close to other things. `decode_stands` already has `chars` for `pdf417_row_whole`, so it passes that same record along. Any other caller of `pdf417_row_stands` would need the new argument too, and I should search for them.

A test should scan an ITF, or a similar two-width symbol, in worn conditions where such a row would be read. It should expect that symbol or nothing. The existing MicroPDF417-in-UPC case should still pass, and real MicroPDF417 symbols with normal quiet zones should still decode.